When the command-line zip tool is pointed at an archive the component refuses (a ZIP64 archive, a file that is not a zip, a damaged one), it prints the refusal and then also complains that no zip file was specified. That second message is wrong and confusing. A refused archive should get exactly its one explanation and an exit status of 1.

Today main calls z.SetZipFilename with the archive path and then carries straight on into the verb. It sets ExtrOptions for test or extract, or FSpecArgs for add and delete, and asks the component to run. When the component refuses the archive, it prints its own reason and leaves ZipFilename empty. The later action then finds no name and adds a "no zip file specified" message, which contradicts what the user just typed. I'll check right after each SetZipFilename whether ZipFilename() came back empty and return 1 if so. The refusal has already been explained, and nothing more should be asked of the component. Detecting ZIP64 again in the tool, or matching on message text, would duplicate what the component already decides.

The test builds a two-entry archive and inserts a ZIP64 end locator just before the 22-byte end record. It runs both test and extract on it, with extract getting an output folder. For each verb it expects status 1, output that mentions "Zip64", and no "no zip file specified" anywhere in the output.